Undo in the book folder misbehaves in three ways. If a book file is a symbolic link, edits made through the link are not noticed, so undo can put back an old version over newer work. A folder entry whose name is a very long string of digits can break listing the undo store. And a manifest naming a path outside the book's folder, such as one with a slash or "..", is acted on. Undo should detect edits through links, ignore such digit names, and refuse to act on any manifest that names anything but a plain file of the folder.

Today `signature` takes `lstat` of the path. For a symbolic link that describes the link itself: its inode, its size and its mtime. An in-place write goes through the link to the target, so none of those change. The check in `apply` that compares each `after` signature against the folder then passes, and undo overwrites work done since. Calling `stat` instead describes the file the link names, which is what actually changes. A missing or dangling target still yields "-", as before. I also want a short comment there saying why the link is followed.

In `entries`, any all-digit name is handed to `std::stol`. A name with enough digits does not fit in a long, and `stol` throws on that, which probably takes down whatever is listing the store. Catching the exception would work, but a length cap is simpler and needs no exception handling. Nine digits always fits in a long, and no entry this program writes should need more, so I skip longer names rather than parse them.

`readManifest` takes names from `step` and `after` lines verbatim, and `apply` joins them onto the folder. A name holding a slash, or one that is "." or "..", reaches outside the plain files of the folder, and this program never writes such names. I add a `sound` flag to `Manifest`, cleared by any name that fails a small `isPlainName` check. `apply` then returns `ChangedSince` before it checks the writer or touches anything. I reuse that existing result rather than add a new enum value, because callers probably already handle it as "cannot undo", and whether a new value would need other files to change still needs a look. Tests should pin down four things. Editing a file through a symlink makes undo report `ChangedSince`. A ten-digit entry name is skipped while shorter ones are still listed. A manifest with "../x", "a/b", "." or ".." in either a `step` or an `after` line is refused and leaves the folder unchanged. An ordinary manifest still applies.